Bulk loading of large string tables in TInternalStrings::LoadBulk is slower than it should be. On clean 16-byte chunks, the per-chunk work of recording where each line ends is heavier than needed. The expansion arena also makes many small block allocations on big inputs. Loading should be faster, and the resulting strings must stay exactly the same for every input: LF and CRLF endings, empty lines, and long lines.

In the fast path of LoadBulk, a chunk with no tabs and no odd bytes (a CR is allowed only right before an LF) has its line-feed positions taken from m.LineFeeds. The code counts them with a popcount up front and always writes two slots of pending. When the mask runs out, those writes point at chunk + 16 via the 0x10000 sentinel. Any further bits go in a loop that works out each index from n minus a fresh popcount of the remaining mask, and only at the end is npending advanced by n. The result is correct, but it costs a popcount on every extra line feed and makes the indexing hard to follow.

I'll keep the two writes that happen whatever the mask holds. After each one I'll advance npending by whether the mask was non-zero, and let the loop simply post-increment. That drops the popcounts and the index formula while keeping the branch-free handling of the usual zero, one or two line feeds. The stray writes stay at most one or two slots past npending, as before. Whether pending has room for 16 more entries after reaching 63 still needs a check, since flush only fires at 64. Separately, I'll raise the ExpansionArena minimum block from 1 << 20 to 4 << 20, written as size_t, so large loads allocate less often. Tests should cover chunks with 0, 1, 2, 3 and 16 line feeds, CRLF split across a chunk edge, and lines longer than 4 MiB, and compare the output with the slow path.